Settings files that hold protected secrets, such as the payment keys, are still left readable by the group and by everyone else, and older files keep that wider mode. Any file holding a secret should be readable and writable by its owner only, whether it is being read or written.

Today ReadSecret returns the default when the key is missing. Otherwise it reads the stored value and opens it, or, when the value is in the clear, writes it back protected. WriteSecret just writes the protected value. Neither touches the file's mode, so an older settings file keeps whatever permissions it had. A new file gets the usual mode, which the IniFile test shows is readable by group and others. IniFile is gaining MakePrivate, which narrows an existing file at once and keeps every later save of that object at owner read and write. Calling it inside these two helpers covers every caller of the secret API, so no single call site can miss it.

In ReadSecret I place the call after the missing-key check. A file with no secret in it keeps its mode, and the clear-value rewrite is then saved private as well. WriteSecret calls it before the write. MakePrivate returns false when the mode of a file we do not own cannot be changed, and it never throws. I ignore that result, so the reading and writing behave as before. The header comments need updating to match. A test should pin down three things: reading an existing key narrows a group-readable file, a missing key leaves the mode alone, and a new file written through WriteSecret is created owner-only.